After a run, the editor cannot tell which value each port or wire last carried. It also cannot tell whether that value belongs to the latest run or to an earlier one. Printed lines can't be traced back to the Print node that wrote them. Users want to inspect a wire or port and see the value from the most recent run, shown according to its type (Boolean, Integer, Real or String). They also want to click a printed line and find its source node. This matters for debugging circuits whose outputs look wrong.

Today the value routines in this file are small adapters per type: BooleanValue, IntegerValue, RealValue and StringValue each know how to read a port and send a value. Their Send calls SendToTargets with only the port and the raw Int or QString. Constant, Unary and Binary take the run number as a parameter but ignore it. Print passes the run number to the observer's PrintLine, but not the node that printed. So a port ends up holding a bare 64-bit slot. Nothing records whether the slot is a bool, an integer or the bits of a double, or which run wrote it. An inspector cannot format it or judge whether it is stale.

SendToTargets now takes a type and a run number, with defaults of PortType::Generic and 0, so any caller I don't touch still compiles. In this file each numeric adapter passes its own PortType: Boolean, Integer or Real. The adapters are the one place that knows the static type. It is cheaper to state the type there than to work it out later from the implementation pointer. That lookup is what ConstantText does, and it only covers constants. The String overload needs no type argument, since text implies String. Each routine forwards its runNumber instead of dropping it, so the output port and its targets are stamped with the run that produced the value. A run number of 0 probably means "never written", and the port-value reader treats it that way.

For Print I switch to PrintLineFrom and pass node.Id. Its default implementation in the observer falls back to PrintLine, so the command-line observer keeps working unchanged. Only the editor needs to override it to link lines to nodes. Shared formatting is moving into DisplayValue. Show in this file still uses FormatInteger and FormatReal for printed output, and that stays as it is.

The edge cases follow from that. A Boolean travels as Int(value), so the reader must test for nonzero. A Real travels as bit_cast bits and only makes sense if the recorded type is Real. Strings must keep their text alongside. Tests should check four things. After a run, a Binary node's output and its targets hold the right ValueType and a ValueRun equal to the circuit's run number. A constant's output is stamped the same way. An observer overriding PrintLineFrom receives the Print node's Id. An observer that only implements PrintLine still gets every line.